The test doubles and bad-input helpers for our word-search ports sit inside the production ui tree. The scripted dialog double comes in through the same header as the real dialog service, and the bad-file and bad-text generators live under ui/testing. Test code and shipping UI code are tangled together, and every suite spells helpers as ui::testing::… or ui::ScriptedDialogs. I want the test support to live in its own top-level testing area with its own namespace, separate from ui. Each port's test suites should keep exercising exactly the same bad-input and file-dialog scenarios after the move.

Right now this bad-input suite includes "ui/dialogs.h" only to get ui::ScriptedDialogs, and it includes "ui/testing/badinput.h" for badReaderFiles, badFieldTexts, unwritableFolder and readOnlyFile, all under ui::testing. The suite also still uses ui::Answer::Yes and "ui/services.h". That real UI vocabulary stays where it is. Only the test scaffolding is in the wrong place.

The problem is about layout, not behaviour. A dialog double that is reachable from the production dialog header means anything linking ui carries test code, and the nested ui::testing namespace ties the helpers to one layer. The RTF reader is moving out of ui into core as well, with ui::rtf becoming core::rtf in the sheet test helper and the RTF corpus path moving to core/tests/data/rtf. So the overall direction is to split core logic, UI and test support into sibling areas. I will give the test support a top-level testing namespace, with badinput.h and a separate scripteddialogs.h.

I considered keeping a namespace alias or a forwarding header under ui/testing so the suites would not need edits. I'd rather update every call site directly. The aliases would keep the old coupling alive and hide which layer a test depends on. The edits are mechanical: swap the include pair, and rename ui::testing:: to testing:: and ui::ScriptedDialogs to testing::ScriptedDialogs. A wrapped loop header and a wrapped declaration now fit on one line. ui::Answer is part of the dialog service interface, not a test double, so it keeps its ui prefix. That means this file still needs the UI header that declares Answer. I should check that "ui/services.h" or the new scripteddialogs.h pulls it in, now that "ui/dialogs.h" is no longer included here.

Everything that spelled the old names has to move with it. That covers the other ports' bad-input suites, the sheet window tests and the shared sheet test header's checkFileFlows signature. The build files also need to change: test targets must link the new testing library, and the old ui/testing sources should be removed. One place needs a look. The sheet bad-input file includes only "testing/badinput.h" yet uses testing::ScriptedDialogs, so it probably gets the double through sheetwindowtest.h. Inside the testing namespace there is also a naming risk. An unqualified testing:: in a file that is already within some other namespace could resolve differently, so I'll confirm none of these suites sits inside a namespace where that matters.

No behaviour should change, so the existing tests are the check. The bad script files must still leave dialogs.unexpected() empty. Unwritable and read-only saves must still log "Save failed" and keep the old bytes. The Cyrillic load must still give Ё in cell 4, and the RTF corpus must load from its new location.